The probe hook that wintree.exe places in an observed program answers through a named event and a named shared-memory block for each probe. Every probe therefore needs kernel objects created, named, mapped and cleaned up, with a 32-item cap on the window menu it copies. wintree.exe then has to dig the Close item out of that copy itself, and this breaks on programs whose Close sends an unusual command or has a translated label. The hook should send a small answer straight back to the asking thread and recognise Close reliably.

Today the hook catches the registered probe message when the program's thread removes it from its queue. It reads wParam as a Probe kind and lParam as a token. For WindowMenu or MenuBar it opens the mapping named after the token and fills an Answer struct. That struct holds either the window menu's first 32 items, with state, id and up to 128 characters of text each, or the keyboard positions of two wanted texts that wintree.exe wrote in beforehand. Then it opens the ack event named after the same token and sets it. So every probe costs wintree.exe a named event, usually a named mapping, and the bookkeeping to create, wait on and close both.

Almost none of that is needed. The menu-bar probe only ever produces two ints. For the window menu, wintree.exe probably only cares about Close, and the copy leaves it to find that item by text or command. Both break on programs that send a different command or translate the label. The shortcut text stays put, though, so I'll recognise Close as the item whose text ends in "Alt+F4" and return just its GetMenuState flags and GetMenuItemID. Every answer then fits in two numbers, which is small enough to post back with PostThreadMessageW. lParam becomes the asking thread's id, and the answer is wintree::kAnswer with the first number in wParam and the second in lParam. The posted message also serves as the acknowledgement, so the event goes away. I could keep the mapping and drop only the event, but posting to the waiting thread gives one round trip with no named objects at all.

The wanted texts can't travel in shared memory any more, so wintree.exe will pass them as two global atoms packed into wParam, the menu in LOWORD and the item in HIWORD. A valid atom is never 0, so wParam != 0 marks a menu-bar probe. wParam 0 with a window means the Close query. A probe with no hwnd is a plain sync and answers {0, 0}. That conditional replaces the Probe enum, which the header drops. The hook only reads the atom names with GlobalGetAtomNameW, into 256-wide buffers. Deleting the atoms is the asker's job, and that side still needs checking.

There are edge cases. Find now tolerates a null menu, so a window without a menu bar returns -1 through the loop not running. The item lookup only runs when the menu was found. GetSubMenu may return null for an entry with no popup, and that also yields -1. CloseItem returns {-1, -1} when there is no system menu or no item ending in Alt+F4. I check the length first so short strings don't index before the buffer. The state and id are cast to int. A missing menu or Close item gives -1 as first, and first goes out through a WPARAM cast, so the receiver must read wParam back as int to see -1 correctly.

The header comment and constants already describe this protocol. The code that sends probes in wintree.exe still needs rewriting to match, and that is most of the other work. It must post with its thread id in lParam. It must create and delete the atoms. It must wait for kAnswer in a message loop, or with PeekMessage on a thread that has a queue, instead of on an event. It must also stop reading Answer and MenuItem.

Tests should pin down several things. A sync probe to a thread with no window must come back. Menu-bar positions must skip separators and return -1 for a missing menu or item, separately. The Close state must show grayed and enabled correctly. A window without a system menu must return -1, -1. A program whose Close item sends a non-standard command must still report that command.